The fuzz harness sources do not match the project's formatter output. Some initializer arrays, a nested conditional inside a check, and the backslash column of the check macro are all laid out by hand, so running the formatter rewrites them. That makes formatting checks noisy and buries real edits under whitespace churn. The files should be brought in line with the formatter while every value, order and condition stays exactly as it is.

Right now kDefaultOps is wrapped as ten bytes and then six. kLibraryNames continues its lines under the opening brace. In compare, the check on normalidx breaks after the == and keeps the whole smooth/flat/zero conditional on one line. In the other file, the FUZZ_CHECK macro lines up its trailing backslashes at one column, but its dprintf line runs past that column. None of this matches what the formatter produces, so every run of the formatter rewrites these spots. The goal is to settle them once.

My fix is to apply the formatter's own layout. The byte array becomes two rows of eight, with entries padded into aligned columns. The name array opens its brace on the declaration line and uses a column-aligned block, still ending in nullptr. The chained conditional breaks before each colon so the smooth, flat and fallback branches stack. In the macro, every backslash moves out to the column the long dprintf line sets. I could have hand-tuned a tidier look, but the next formatter run would undo it, so the tool's output is what I commit.

This is whitespace only. The 16 bytes keep their order, kLibraryNames still holds the same list up to the nullptr terminator, and the expression's precedence is unchanged, because the ternary already associates to the right. No behavioural test is needed. I will check that the harness still builds and that running the formatter on both files leaves them unchanged.